The test sources have drifted from the project's formatting rules. Some calls are wrapped even though they would fit on one line. Some long statements are left on one line past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these test files, which makes any later real change noisy to review. Bring the simulate test file, along with the other test files touched alongside it, into the exact shape the formatter produces, with no change to what any test checks.

In this test file three spots differ from what the formatter emits. In Everything, the QDirIterator constructor is split across two lines, but the formatter wants it on one. In Tables, the range-for loop and its body sit on a single line that runs past the limit, so the body has to go onto its own line. In ReportsWhatWouldChangeAndLeavesTheWorkingDirectoryAsItWas, the expected QStringList for Summaries is wrapped by hand with the continuation aligned under the brace. The formatter instead breaks after the first argument of EXPECT_EQ and then packs the list elements to the limit.

The fix is to run the project's formatter and keep its output unchanged. I don't hand-edit toward a style I like, because any hand edit would just get reverted on the next format run. The other test files in the same pass show the same pattern of fixes. Short loops are joined back onto one line. Overlong EXPECT_EQ calls are broken after the first argument. Long brace-initializer lists, like the SOLUC field list or the StatusCase entries, are split one element per line because they do not fit on one line. Trailing comments are realigned with two spaces. So this file is one part of a broader reformat of the test sources, and it has to be formatted with the same configuration as the others.

The risk to watch is any change in meaning. String literals must keep every character, including the trailing space in "DIASHORAST 0>0 " and the order of entries in the list. I check that the reflowed QStringList still holds the same six strings in the same order, and that the Tables format string and its arg chain are untouched. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the file unchanged.